Some source lines run past the project's line-length limit, such as the frame-building call in the latency test loop, and similar overlong lines are scattered across other files. The formatter and its checks should run cleanly, and code should be easier to read in side-by-side views and reviews.

Inside the latency loop, the line that builds the NDIlib_video_frame_v2_t through Testing::MakeVideoFrame runs well past the length the formatter allows. In other places the code also breaks lines in ways the current style rules would not: boolean chains that start continuation lines with an operator, stream chains aligned under the left operand, short one-statement functions spread over braces, and a stray blank line before a closing brace. These layouts probably come from before the column limit and break rules took their present form. Because the whole codebase needs to match one set of rules, I plan to run the formatter across every file rather than fix a few lines by hand.

The change must not alter behaviour. Here that means wrapping after the equals sign and putting the call on a continuation line, with the same arguments in the same order. Nothing else in that statement has to change. No new test is needed. The existing latency, frame-case and benchmark tests should still build and pass unchanged, and a format check should report no differences.